Loading a JPEG that declares a very large picture can take gigabytes of memory before it is refused. The 20000 x 20000 pixel limit is already enforced, but for JPEG the check runs only after decoding has started. A progressive JPEG allocates its whole-image buffers at that point, so a small file claiming a huge size exhausts memory before the error appears. Oversized JPEGs should be refused as soon as the header is read, with the same "too large" message PNG gives, and at no memory cost.

In ReadJpeg I call jpeg_read_header, set the output colour space to grayscale, and call jpeg_start_decompress. Only after that do I compare output_width and output_height against 20000. For a progressive picture, jpeg_start_decompress sets up the whole-image coefficient buffers, so a tiny file that declares a huge picture has already claimed its memory by the time my check refuses it. ReadPng does not have this problem. There the check follows png_image_begin_read_from_file, which reads only the header.

The fix is to test before any decoding starts. After jpeg_read_header the header has filled in image_width and image_height, so I compare those against the limit. The output size is not computed until decompression begins, so the output_ fields cannot serve here. With no scaling requested the output matches the image size, so the limit means the same thing. If the picture is too large I destroy the decompressor and close the file, as the current refusal path does. Only after that do I set out_color_space and call jpeg_start_decompress. While I am here I pull the 20000 and the message into one constant pair shared by both readers, so the two limits cannot drift apart. I also note in ReadPng why its check is already early enough.

A test should hand ReadJpeg a small progressive JPEG whose header declares more than 20000 pixels on one side. It should expect the too-large message quickly and without heavy memory use. It should also check that a picture exactly 20000 pixels wide is still accepted, since the comparison is strictly greater-than.